The reduced-size JPEG decoder keeps its own private copies of two checks that the full decoder also carries. One decides which colour spaces are read as they are; the other reads the ICC profile and fails when libjpeg finds fault with its segments. The two copies can drift apart, and a reduced load could then accept or refuse a file differently from a full load. The reduced load should judge colour spaces and profiles exactly as the full load does, from one definition.

Right now the reduced decoder's anonymous namespace has a `Readable` check (grey, YCbCr or RGB colour space) and a `ReadIccProfile` that runs `jpeg_read_icc_profile` under `Guarded`, copies the profile into `picture.iccProfile`, frees it with `std::free`, and returns whether the read succeeded. The full decoder has identical private copies. Their comments say they exist so the reduced path matches the full load, so they belong in one shared place. I'll make both functions public in the full decoder's source and declare them in its header. The colour-space check gets a more telling name, `ReadsItsOwnColours`, with a header comment noting that CMYK and YCCK only stand in as RGB. `ReadIccProfile` keeps its name and signature. In the full decoder, the private `CoefficientBytes` goes too, and its callers switch to `CoefficientArrayBytes`. That function's definition still needs a check to confirm it sizes the coefficient arrays the same way.

In this file I'll delete both helpers and the `<cstdlib>` include, which was only there for `std::free`. `DecodeJpegReduced` will call `ReadsItsOwnColours` in place of `Readable`. The order stays as it is: four-colour files still branch off to `DecodeFourColourReduced` before the colour-space check. The existing calls to `ReadIccProfile` should resolve to the shared one through the header this file already includes, but I need to confirm that. Behaviour should not change. Tests should pin that a reduced load and a full load refuse the same unusual colour space and the same faulty ICC segments, and that they return identical profile bytes for a valid profile.